Several GUI test fixtures repeat the same four setup steps: start the window, type a channel name, click open and wait for the channel-open log line. The duplication makes the fixtures noisy and easy to let drift apart. The opening sequence should live in one shared place in the window test base.

In StreamTest::SetUp I currently call Start(), type Channel into txtChannelName, type Stream into txtQueueName, click btnChannelOpen and assert WaitLine("#AMQP_channel_open: " + Channel). Only then do I declare the stream queue. The publish-form, arguments and peer-queue fixtures run the same start/type/click/wait sequence. I'll add a helper on WindowTest that runs Start and the channel opening and returns false at the first failing step. Each SetUp then keeps a single ASSERT_TRUE around it.

Typing the queue name before the click doesn't matter for the channel open, so I can type txtQueueName after the helper. The channel name stays in the Channel box, which later steps may rely on. The helper stays a bool rather than asserting internally, because gtest ASSERT inside a non-void helper won't compile. The stream declaration and timeouts stay the same. Tests should pass exactly as before.